The preview panel hands the outline preview full copies of the project's glyph and kerning lists each time the project changes. The preview then lays the text out again on every use. Large projects make this slow. The preview should reuse one layout until the text, size, metrics or lists really change, and it should never show stale outlines after an edit.

Today refreshPreview builds the inputs by copying project.glyphs and project.kerningPairs into vectors. VectorPreviewView then cannot tell whether those lists changed, so each layout() call and each paint starts again from scratch. I'm changing the inputs to take pointers to the project's own lists plus a pointer to a live revision count. I could have refreshed on the bridge's changed signal alone, but the view may be asked for a layout after an in-place edit and before the queued refresh arrives. A count that the controller's observer bumps at once closes that gap. So the panel registers through addChangedObserver in its constructor, increments listsRevision_ on each change, and must remove the observer in a new destructor so the callback never touches a dead panel.

The lists must outlive the view, which they do because the manager owns them. The tests need the same guarantee, so they keep their vectors alive. A test should show that one layout object is reused while the count stands, that an in-place edit followed by a bump gives a fresh layout with the new advance, and that with no count every call lays out anew.